Language files can be written in many Windows code pages, but the dialog font only loads Basic Latin, Latin-1 and Cyrillic glyphs. Texts in Central European, Greek, Turkish, Baltic and similar languages come out with missing letters, and so do cp1252's curly quotes, dashes, euro sign and ellipsis. Every language a file may declare should display correctly in the dialogs.

Right now LoadFont asks ImGui for the file's glyphs with GetGlyphRangesCyrillic, which covers Basic Latin, Latin-1 and Cyrillic. Anything a language file decodes to outside those ranges never gets rasterized, so ő, ř, Ω, ğ, ų and cp1252 typography like “ — € … don't render. I could keep adding ImGui's predefined ranges, but there is no preset for Central European or Baltic, and a hand-written table would drift. Instead I build the ranges from the code pages a file's CharSet may name. For each one I run the bytes 0x80–0xFF through ToUtf8, add that text to an ImFontGlyphRangesBuilder along with the default and Cyrillic ranges, and cache the result in a static vector. That static matters because ImGui keeps the pointer until it builds the atlas. The font's own coverage still decides what is actually drawn. The header comment on Init has to list the new coverage.

The test loads the fallback font through ui.Init. It then checks that FindGlyphNoFallback returns a glyph for one letter from each of cp1250, cp1251, cp1253, cp1254 and cp1257, for ñ from Latin-1, and for the cp1252 punctuation, naming the letter when one is missing. Fallback glyphs must not satisfy that check.